Several things in the main window still fall short. The main window and its study windows show no program icon. "Risk factors" says the function is not available yet, even though those fields are a page of the study data dialog. The ECG, report and conclusion check marks only refresh after a menu action, so they go stale when a study window shows or hides a view by itself. The configuration keys (language, screen-resolution warning, port name) are spelled out as raw strings in each dialog. The menus should stay truthful, and the stored settings should be read and written the same way everywhere.

Today the constructor of TMainForm sets the window title but no icon, and addStudyWindow adds the sub-window with WA_DeleteOnClose and an event filter, but gives it no icon. I will set the main window's icon from makeProgramIcon(), which probably already exists for the program icon elsewhere; that needs a check. Each study sub-window then copies windowIcon(), so document windows match the frame without a second call to build the icon.

The configuration reads are repeated by hand. The constructor, FormCreate and ConfigLanguageExecute each declare a string and call getConfigString with "language/application". FormShow calls getConfigBool with "show/resWarning". The screen-resolution dialog writes that same key as the string "1", and the pre-study dialog reads and writes "port/name". I want one place that owns the key names and their defaults, so every reader and writer goes through the same helpers. In FormShow the flag becomes a const bool from the helper, and I have to make sure the helper reads a flag written as "1" as true, just as getConfigBool did. In ConfigLanguageExecute the language stays non-const, because an empty value still falls back to MessageCatalogue::systemLanguage() before applyLanguage.

The stale check marks come from where updateActions is called: only from the main window's own paths, such as toggleView and window activation. IStudyWindow gives no notice when a window changes its views itself. I could add a signal to the interface, but then every study window, including the test doubles, would have to emit it at the right times. The old behaviour was an idle-time refresh of action states, so I will bring that back with a QTimer owned by the form. It fires every 300 ms and calls updateActions only while the form is visible, so a hidden or closing form does no work. Because the timer is parented to the form, it is destroyed with it. updateActions must stay cheap and must not emit anything that re-enters execute. That is worth a look, because it now runs all the time.

For RiskFactor, the Kind::Plugged branch looks up the action's name in handlers and otherwise calls notAvailable. If nothing is registered under "RiskFactor", I fall back to the "StudyData" handler. The busy guard and trace line are applied before the switch, so RiskFactor keeps its own guard and trace. The handler can tell the two apart by sender->objectName() and open the risk-factor page. The case needs braces now that it declares a local. A dedicated RiskFactor handler, if one is ever plugged in, still takes precedence.

Other files move with this. The header comment on handlers must say that RiskFactor reuses StudyData. The screen-resolution and pre-study dialogs should switch to the shared key helpers. Their fixed size should come from the layout's size constraint, not a one-time sizeHint, so translated texts still fit. The study-data entry point should take a flag choosing the data page or the risks page.

Tests should pin two things. First, after a study double marks "ecg" visible on its own, waiting a little longer than the interval leaves ShowECG checked. Second, triggering RiskFactor with only a StudyData handler runs that handler once more, leaves busy false and does not touch the study window's calls.